A client that sends device calls but never reads its socket can stall the host. Replies and completions are written straight to the client's socket. Once that client's socket buffer fills, the write blocks, and whatever thread is doing the write stops with it. That thread is probably the one that also finishes other clients' calls, so unrelated clients stop getting answers. The host should keep serving everyone else promptly, and it should end the connection of a client whose unread output grows without bound. A regression test should prove both.

Today `Reply` hands each answer to `session::Send` on the client's socket and returns true whatever happened. The comment there says a client that went away shows up on the next receive. That is fine while the client keeps reading. A client that never reads turns each send into a wait on a full socket buffer. Completions for a call like `DF_GN_GET_POSITION_TORQUE_MODE` are finished later by the machine's DPC, so the blocked writer is probably shared machinery and not a thread that belongs to the greedy client. That is how one bad client starves the others.

The host side of the fix gives each `ClientSession` a bounded outbox of `kOutboxBytes`, which is 4 MiB. Replies become `Post` calls into that outbox. The session's own `Receive` loop flushes the outbox, waits for `POLLOUT` only while something is pending, and wakes on the outbox's signal descriptor. When the bound is exceeded, `Disconnect` does a `shutdown` of the socket and logs the reason. `CloseHandles` closes the outbox. I prefer this to the alternatives the code suggests. A bigger socket buffer only moves the cliff. A non-blocking send that drops what doesn't fit would silently lose completions a well-behaved client depends on. Once the client has proven it won't keep up, cutting it off is the honest answer.

My part here is the test. The greedy connection opens the first board. Then it fires 400 control-mode calls whose output length is `session::kMaxPayloadBytes` minus `sizeof(session::CompletedRecord)`, so every completion is as large as a completion can be. Four hundred of those are probably well past the outbox bound, depending on the payload limit. Those sends use `MSG_DONTWAIT` and stop at the first failure. Once the host stops reading from the greedy socket, the test must not block itself.

While that backlog sits unread, the bystander makes 20 sequential device calls. Each must see both its `Reply` and its `Completed` message, tagged with call 100, within 5 seconds. Reusing the same call number is fine because the calls run one at a time. Any other message, or silence, fails the call. For the wait I add a small `Await` that polls before calling `ReceiveMessage`, so a missing answer becomes a timeout and not a hang. The remaining time is clamped at zero milliseconds so a passed deadline never turns into a negative poll timeout, which would mean waiting forever.

Next, the greedy socket must report `POLLRDHUP` or `POLLHUP` within 30 seconds. The check has to poll for the hang-up without reading. Reading would drain the very backlog that should force the disconnect and make the test pass for the wrong reason. After that I close the greedy descriptor and call `ExpectBystanderServed`, so the disconnect's cleanup does not disturb the remaining client.

This needs `<optional>` and `<poll.h>` in the test file. `Connect`, `OpenFirstBoard`, `Bytes`, `Payload` and `m_bystander` are already used by the other tests. In the host, the old blocking `session::ReceiveSpinning` call in `NextMessage` gives way to the new `Receive`. Every path that used to call `session::Send` directly still needs a look, so that none bypasses the outbox.